When memory runs out, a worker thread that cannot set up its per-thread caches has no sensible way to fail. Such a thread should end quietly as stopped, and its caller should get a hook for reacting without allocating or throwing, instead of the run breaking.

Right now start_workers takes a count, a body and a stop callback. The comment covers only the case where the system refuses to create a thread: stop is called, the threads already started are joined, and the call fails with a message naming the count. It says nothing about a thread that starts fine but cannot build its per-thread caches because memory is exhausted. That thread would probably run body anyway, or fail in a way that needs allocation, such as throwing, which may not even be possible. The same thread may not be able to report through the usual path either.

I want a third callback, unready, to run in place of body in that situation, and the thread should then end as stopped. Handling it inside body is not an option, because body assumes its caches already exist. The contract must say that unready neither allocates nor throws. The friend declaration in WorkerThread needs to match the new signature, and every caller of start_workers will need to pass a suitable unready, probably something that sets a flag or calls stop. A test should force cache setup to fail and check three things: unready runs, body does not, and join_worker reports the thread as stopped.